The graph properties model's header exposes more than its callers need. It has a graph-name passthrough, a changes flag with its setter, a public text/symbol designation setter, and a symbol helper defined inline in the header. Trim this surface to what the dialog actually uses, so the model is easier to reason about and change.

Right now the header defines SymbolForLayer inline next to StoreProperty. The model also has GraphNames, which just forwards window_.GraphNames(), plus ChangesMade and MarkChanged around changes_. SetDesignationIsText is public. The header includes QStringList only because of GraphNames. I want SymbolForLayer to become a file-local helper in the implementation, placed near NoBreaks and WidthScaleStep, keeping its layer % 13 + 1 formula unchanged. GraphNames goes away from both files. SetDesignationIsText moves to private, since SetAxisDesignations is probably its real entry point. The include drops to QString.

Before dropping the changes accessors, I still need to confirm whether changes_ itself is still read elsewhere in the model, and whether any caller such as the dialog used GraphNames, ChangesMade or MarkChanged. Any such caller should get the names from the window instead. For testing, the build is the main check. A test should also confirm that switching a marker from text to a symbol still yields the same symbol for each layer, including layers at multiples of 13.